Each entry in the dot index currently stores a separate key next to the dot, and that key is a view into the dot's own id. This makes every entry larger than needed. It also means every place that replaces a dot's contents has to remember to re-point the key. I want the index to keep each dot exactly once and still find it by id, with lookups, replacements and the ordered list behaving as they do now.

Right now `byId_` is an unordered map from a string_view to a Memo, and the view points at the id inside the mapped Memo. Every node therefore holds a key beside the dot, which is the extra size. The self-reference is also fragile. `join` extracts a node, assigns the new dot to `mapped()`, and then has to reset `key()` by hand. `replace` and `rebuild` build the key from the given dot's id and depend on the node's copy sharing the fields that id lives in. I'd rather remove the key altogether: a set of Memo that hashes and compares by id only, with transparent functors so `find` still accepts a bare string_view and `find(id)` in the header stays a cheap lookup. Callers that hold a Memo pass `std::string_view(dot.id())` so the id overload is the one picked. The equality between two Memos uses `sameId`, which is probably already declared for the list matching. I still need to check that it exists and compares only ids.

Set elements are const, so an in-place update has to go through `extract`, assign to `value()` and reinsert. That is safe only because the id, and with it the hash, cannot change: `join` only reaches that path after finding the node by that same id. The `list_` pointers depend on node stability, and unordered_set keeps nodes stable across rehash and extract/insert just as the map did. Tests should cover finding a dot by id, `join` updating a dot in place while its `list_` pointer stays valid, a duplicate id in `rebuild` (the later dot wins), and a duplicate in `update` falling back to a rebuild.